Once a run has reached the point where its outcome is fixed, a Ctrl-C or other watched signal that arrives late still makes the tool treat the run as interrupted. A late signal should not turn a settled run's result into an interruption. A signal received before that point must still count.

Right now `Received()` just returns `g_received`, which the watching thread sets when a watched signal comes in. Any caller that asks it after the outcome is decided therefore sees a late signal as a stop. `CancelQuery()` is built on `Received()` too. I'll add a `g_settled` flag and a `Settle()` call. It refuses, returning false, if a signal has already been received, so an earlier interrupt is never lost. Otherwise it sets the flag, and from then on `Received()` reports 0. There is a small window between the load and the store where a signal could slip in. I should check whether that matters for callers.

`CancelQuery()` must not go through `Received()` any more. It reads `g_received` directly, so the library's cancel polling still sees every signal. Callers such as the burner's retry loop, which reads `Received()`, and probably the exit-status path that uses `SIGNAL_STATUS_BASE`, need a look to see where `Settle()` belongs. Tests should check three cases. After a successful `Settle()`, a signal leaves `Received()` at 0 while `CancelQuery()` returns 1. `Settle()` fails once a signal has already been received. Before settling, `Received()` behaves as it does today.